The gel's track count is kept in two places: in the session's workbench flags and in the geometry of the gel on the bench. The two can drift apart, so band and slot drawing may disagree with loading about which tracks exist. The session should hold the only track count, with the geometry describing positions alone. The accessor names should also say plainly which object they return.

Today GelGeometry carries a trackCount field. LayOutGel writes it, DrawGel sets it before DrawGelOn lays the gel out again from it, and DrawBand, DrawBandsOn and DrawLoadedSlot bound their tracks by it. Meanwhile the pour command stores the chosen count in Session().bench.TrackCount, and loading checks against that. So one number lives in two places, and they can drift apart if any path updates only one of them. I'll drop the field and have DrawGelOn take trackCount as a parameter. Where drawing still needs to know whether a track exists, I'll answer from the layout itself. A track is valid when its index is at least 1, below slotRects.size(), and its slot rectangle is not empty. That works because LayOutGel fills slotRects[1..trackCount] and, as I'll document, leaves the others empty. I still need to confirm that LayOutGel clears stale slots when a smaller gel follows a larger one.

The kLaneCount bound stays in DrawBand and DrawLoadedSlot, and DrawBandsOn clamps to kLaneCount instead of the old field. I'm also renaming CurrentGel to CurrentGelGeometry, which means updating every caller, along with the Gel/Bench/Session().bench renames happening alongside. Tests should pin two things: laying out four tracks then seven makes exactly those tracks have slots, and bands on tracks without a slot are not drawn.